A report can lay out fields that each use a font of their own, and every distinct font the run makes costs real work and memory. Today none of that counts against the run's work budget, so such a report runs on unchecked and the process's font cache probably keeps growing. A run should pay for the fonts it makes beyond a small free allowance. The cost should depend only on the run, not on what earlier runs left in the process. When the budget runs out, the run should stop with the usual work-budget message. Fonts should measure identically however they are reached.

Right now the process-wide font cache in ProcessState is keyed by a tuple of the spec's name, height and style. So "SimSun" and "宋体", or an unknown name and the default it falls back to, get separate entries even though they resolve to the same installed family and size. The same happens with two heights that are both past the largest size. The run's budget hears nothing when a font is made, so a report with hundreds of auto-sized fields, each in its own size, makes hundreds of fonts at no cost.

I want the cache keyed by what a spec actually makes: the mapping it resolves to, the pixel size and the style bits. Positive heights are cell heights, so I turn them into pixels using the family's cell at a reference size, and I keep that reference per mapping and style. With that key, aliases share one entry, and the budget can know a font by a compact key derived from it. I also cap the cache at the same number of fonts the budget's free allowance covers, so the process holds a bounded set whatever the runs.

The tempting shortcut is to charge the budget on a cache miss. I reject it because the cost would then depend on history: a second run of the same report would look cheap just because the process already holds its fonts. Instead the run tracks which fonts it has used. The first use of each distinct font past the allowance costs a fixed number of steps, once, whether or not the process had it cached. I count the font's memory as work while it is made rather than as kept bytes, so KeptBytes stays zero after measuring. If the allowance cannot pay for a new font, the budget throws RunBudgetExceeded with its WorkMessage. A font the run already paid for must still measure after that.

There are a few edge cases. Bold is a different font, and so is italic, but two italic heights both past the largest size collapse into one. A scaled painter means the canvas also makes the size actually shown, so drawing at half scale costs two fonts, and redrawing costs nothing more. Sharing entries brings its own risk: a twin spec could get metrics from an entry built for the other spec. Eviction could also change results, so a twin measured after its entry was dropped and rebuilt must give the same ascent, descent and widths as before. While I'm in CellOf, I pass in the QRawFont that was already made rather than making it a second time.

The tests need to pin down several things. First, filling the free allowance costs zero steps. Then each case charges either one font or nothing, covering aliases, unknown names, bold, Arial/Helvetica, clamped heights and a new size. A second Start with the same fonts pays the same total. The half-scale canvas charges two fonts on the first draw and nothing on the second, without exhausting the budget. Another test covers the exact moment the allowance runs out, and a twin test covers identical measurement before and after the process has made hundreds of other fonts.

Beyond this file, the hostile print cases should show a report of 300 fields in fonts of their own being stopped by a small work budget and finishing under a large one. The budget has to gain the per-font cost, the allowance and the use-a-font call. The canvas, MeasureFont and MeasureTextWidth all need to pass the budget through, and the other callers of the old cache key still need a look.